Many UI test files each carry their own copy of the same offscreen Qt application setup: a gtest environment that owns the application and tears it down, plus code that sets QT_QPA_PLATFORM to offscreen. The copies are drifting apart. Make all of them share one piece of setup so they behave the same way.

In this file, EnsureApplication checks platform::ui::Application::Instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen", builds an Application right away, and hands it to a local AppEnvironment, registered through AddGlobalTestEnvironment, whose TearDown resets it. The property view, frame UI, COM port dialog, pairing prompt and deploy dialog tests have near-identical copies under the same or other class names. The page window and theme editor tests use a different form that creates the app in the environment's SetUp instead of eagerly. That is two patterns for one job.

I'm moving this into a shared support header. It offers a function template, EnsureOffscreenQt, for the lazy call-site form, and an environment class template, OffscreenQt, for the registered form. The frame environment picks its platform from LV_FRAME_TEST_PLATFORM, so the class should take the platform name as a parameter, with a default constant. Here EnsureApplication stays as a one-line wrapper, so callers don't change. The helper still has to do two things: skip creation when another part of the program already made an application, and set the environment variable before constructing one. A test should pin down both.